Very long lines in the rich text box should show as several pieces but still behave as the single line they are. That means searching across a piece boundary must find matches that span it. Typing or pasting at a piece's start, including pressing Enter, must give real text and real line breaks that do not vanish. Backspace and Delete at a piece boundary must remove the character the user sees next to the caret. Replacing a selection by typing must undo in one step. Line separators must keep their original form.

Today `setText` runs the text through `withLf`, grouping lines once the text reaches `GroupedLinesFrom`. It writes the document in one edit block and tags each kept separator with `LiteralSeparatorProperty` so its original code survives. A long line becomes one block. `Find` hands `rawText()` straight to `TextSearch::find`. `keyPressEvent` tries `replaceSelectedRows`, `moveBetweenCells` and `moveVertically`, then falls through to `QTextEdit`. `setSelText` and `insertFromMimeData` remove selected rows and insert the text as it comes.

I want long lines cut into pieces, with each cut carried by a mark character that holds `LinePieceProperty`, so the mark is known not to be a line break. The cuts come from `richdoc::linePieceCuts` on the prepared text. Cutting inserts characters, so every separator after a cut moves. `lines.separators` holds positions that the literal-separator formatting relies on. I therefore pass those positions through `cutIntoPieces`, which returns the mark positions, and write them back. Then, inside the same edit block, I merge the piece format onto each mark, after the literal separators are done.

Search has to see the line whole, or a word split by a cut is never found. When marks exist, I search `withoutMarks(rawText(), marks)`. I map `start` and `end` into that space with `placeOf`, but a negative `end` is passed through untouched because it probably means "to the end". I map the hit back with `positionOf`. The selection end comes from the last matched character plus one rather than `at + size`, so a match that straddles a mark covers it. An empty search text selects nothing.

Editing needs care because Qt gives new text the format of the character before it. At a paragraph's start, that is the mark's format. A line break typed there would carry `LinePieceProperty` and would probably be dropped as a piece boundary when the text is read back. Stripping the property after insertion would split undo steps. So I clear it before text goes in. `setSelText` and paste first remove any selection, then reset the cursor's format through a small helper. For keys without a selection, I use `setCurrentCharFormat` so successive keystrokes still merge into one undo step. With a selection, I wrap the removal and `QTextEdit::keyPressEvent` in one edit block on the text cursor, so the replacement undoes at once. This applies only when the key types text or is Return or Enter, the box is editable and the document has pieces.

Backspace at a piece's start would delete the mark, which joins the pieces and looks like nothing happened. Delete at a piece's end has the same problem. A new `deleteBesidePieceMark`, declared in the header and tried after `moveVertically`, instead removes the visible character on the far side of the mark. It only acts when no selection exists and no modifier other than keypad is held. It also needs the neighbouring piece to hold a character, which means block length greater than 1, and the block to be a piece start according to `startsLinePiece`. Otherwise Qt's default handling stands.

Tests should check the following. A long line set through `setText` yields marks while the literal separators still sit on the right characters. `Find` selects a match spanning a cut, honours `start` and `end`, and returns the document position. Enter typed at a piece's start gives a real line break in the text, and pasting there does the same. Replacing a selection by typing undoes in one step. Backspace and Delete at boundaries remove the neighbouring visible character and leave the pieces intact. Documents without pieces should behave as before.